When a file is shown, its scans are always gathered for the verification history entry, even when keeping is off and no entry is written. That means profiling scans and hashing file content for nothing. Only do that work when an entry will actually be kept.

In show_file, each graded symbol's verification record is passed to keep_verification along with an input whose third element is file_scans(f, g). That call runs whatever file_scans does, which the new comment says means the scans' profiles and the file's content hash. It runs on every pass, whether s.keeping.keep is set or not. When keeping is off, keep_verification probably never uses the scans, so the work is wasted, and it may be costly on large files.

I'm choosing to make the argument conditional at the call site: pass file_scans(f, g) only when s.keeping.keep is true, and an empty std::vector<history::scan_input> otherwise. Moving the check inside keep_verification would not help, because by then the scans have already been computed as an argument. I still need to check that keep_verification gives the same warning and mark with empty scans when not keeping. A test should confirm that output is unchanged with keeping off, and that entries still carry their scans with keeping on.